On Windows, the platform layer holds each directory only as a path string. Every stat, open, create, rename and removal joins that path with a name and resolves it again from the top. If a directory or link is swapped between calls, the agent can end up acting on a place other than the one it examined. A temporary is left behind when the agent is killed. A replacement only gets the old file's attribute word, not its access list or encryption. The Windows side should work relative to directories it actually holds, match POSIX behaviour, and leave nothing behind.

Right now `Win32Platform` stores `std::optional<NativePath>` per `DirHandle`, and `in()` joins it with the name on each call. `stat` and `open_read` go through `CreateFileW` on the full system path, after a `names_a_device` check. `create_exclusive` creates with `CREATE_NEW`. `rename_replace` and `remove_file` hand full paths to `replace_file` and `delete_file`. `sync_directory` reopens the directory by name. `set_permissions` only copies attributes onto the handle. The signal hooks are empty, and the comment admits that a killed agent's temporary stays. Nothing ties one call to the next except a string, so each call may meet a different file than the one before.

I want `open_directory` to hold a real handle. It should walk from the volume's root to the directory, creating missing parts for `kCreateMissing`, using `walk_to_directory`. Every later call should open relative to that handle through `open_at`/`find_in`. For a path with no volume root (a device, pipe, object namespace or stream), `volume_root_length` returns 0. I store a null handle there and treat every name in it as no regular file, which keeps the current "let the device namespace through, refuse what is in it" behaviour without ever opening anything. Putting that test on the root, rather than keeping `names_a_device` on whole paths, fits the relative model, because names no longer carry a path.

Names need the same care the system would give them. `entry_in` rejects embedded NULs. It strips trailing separators and turns them into `must_be_dir`, which maps to `FILE_DIRECTORY_FILE` on the open. It asks `entry_name` for the final form, with trailing dots and spaces dropped, and gets nullopt for reserved device names or a `:` stream. `stat_name` answers "." from the held handle itself.

Rename and removal should go through the temporary's own open handle, not its name. That means the `Platform` signatures change: `rename_at` and `remove_at` take the `FileHandle`. `create_exclusive_at` takes `const FileMeta* replacing` in place of the access enum. `set_permissions` takes the directory and name. Every caller and the POSIX implementation need updating to match. Before renaming, I look up the target's name on disk, so a short name or a different casing in the request doesn't rename the existing file under a new spelling. A new file gets delete-on-close at once, so whatever ends the agent, the system removes it. A replacement starts private to the user and encrypted if the old file was. `set_permissions` then reopens the old file, checks that its device and inode still match what was examined, and fails with `ERROR_FILE_INVALID` otherwise. After that it calls `carry_over`, which is defined in another file. `sync_directory` reopens the held handle relative to itself with `FILE_ADD_FILE` and flushes it. For a null handle it returns `ERROR_NOT_SUPPORTED`.

Some shared pieces should move into the shared header: the `NtReadFile`/`NtWriteFile` declarations and `status_error`, because the walk and replace files need them too. I route `GetFileInformationByHandle` and the write through `file_calls()`, probably so tests can inject failures. The local helpers `is_directory`, `create_one_directory` and the path-based methods go away.

Tests should pin down several cases:
- a directory renamed after `open_directory` does not redirect later opens;
- "name/" on a regular file fails, and "NUL" or "a:b" is reported as not regular or not supported;
- a short-name rename keeps the long name and its case;
- a killed agent leaves no temporary;
- a swapped old file makes `set_permissions` fail;
- an encrypted or read-only target is replaced correctly, with its access list carried over.